The shared test helper that reads the map layer's colour under a twips point takes both a horizontal and a vertical pixel offset, but the vertical one seems to serve no remaining test. The helper should offer only the horizontal shift, so the test support stays small and readable.

Today ColourAt converts the twips point with painter.ToPixels and floors both coordinates. It adds dx to x and dy to y, both defaulting to 0, and returns that pixel of the layer. The mouse tests are being trimmed at the same time: the north-east, east, south and outside-horizon rows go from the MouseDown table, and one row goes from the SkyMapWidget size table. After that, nothing should probably need to probe a pixel above or below a mark. I still need to check every caller, and ColourAtSky, which probably forwards to ColourAt, to confirm none passes a vertical offset.

I could leave the defaulted dy in place, since it costs nothing at run time. But a parameter no test uses invites guessing about what it was for. Dropping it means any remaining call that passes a vertical offset fails to compile, so the compiler finds them for me. The flooring and the default dx of 0 stay as they are, so calls without offsets behave the same. There is no new behaviour to test; the test suite should build and pass unchanged.